The copy-all benchmark prints its results as English sentences, like "1 MB (… characters): copy all median … ms". This makes them hard for a script to read reliably. The results should come out as key=value pairs instead, with every key naming the size it belongs to. A script can then pick out each figure by name and compare runs without parsing prose.

Today the benchmark prints "platform %s". Then, for each size argument, it prints one sentence with the size, the character count of memo.wholeText(), the median and fastest copy-all times, the median whole-text read time, and the failure count from prompts.messages. The numbers are right, but each one sits inside wording that any reader would have to match positionally. The file-throughput benchmark is moving to one line of name=value tokens per size, with the size in MB as a key suffix, so that bench.sh can read values by name. This program should follow the same convention.

I keep one line per size and suffix every key with the size string as given on the command line. The keys are characters_, copy_all_ms_, copy_all_fastest_ms_, whole_text_ms_ and failures_. That way 1 and 10 yield distinct keys on separate lines. The platform line becomes platform=%s. The size arrives as a QString, and it is used repeatedly in the format, so I convert it once with toLatin1() and pass constData() each time. Sizes are digits, so Latin-1 is fine. The values themselves, the sorting and the median index stay as they are. Whatever consumes this output, probably bench.sh, has to change to read these keys. A check should confirm that every expected key appears for each default size.